Formula curves that follow the design's parameters misbehave in several ways. If the user undoes an update, the next command puts the update straight back, because the curve's stored values no longer match the design. A failed refit is tried again after every unrelated command. A curve whose new spline misses the fit tolerance is replaced with no word to the user. Wanted: a curve refits only when a parameter it uses has really changed since it was last looked at. An undone update stays undone. Failures and tolerance misses are each reported once per change.

Today `check` reads the design's parameters and, for every definition attribute, calls `parametersChanged` on the values stored in the definition against the current ones. Any difference, or a stored name the design lacks, sends a linked spline to `refit`, which returns the new control point count. To avoid repeating messages, failures go into `told_`, keyed by sketch plus attribute text, and only new or altered lines reach the message box. The only state, then, is the comparison "stored versus current". After an Undo, the spline and its attribute return to r = 5 while the parameter stays at 8. The next check sees a difference and refits, so the user's undo is overturned. The same comparison also retries a failing curve after every command.

The missing piece is memory of what each curve was last looked at with. I plan to keep, per spline `entityToken()`, the values of the parameters that curve names. A curve refits only if its stored values are not current and the values now differ from what was remembered. When nothing was remembered, the stored value is the baseline. An undone curve then has r = 8 remembered, so it stays put until r moves again. A failed curve is recorded as seen, so it is neither retried nor retold until its parameter changes. That replaces `told_` entirely. I also keep the whole parameter table from the last complete check. If it has not moved and a curve is up to date, there is nothing to learn and I skip it cheaply. When the table has moved, `seen_` is rebuilt from what this pass looked at, which drops curves that are gone. If the host throws partway through, I reset the last table and merge what was looked at, so the next check does a full pass.

Comparing values needs care. A parameter that is NaN never equals itself, so it would look changed at every check. I plan a `sameValue` helper that treats two NaNs as equal and a missing value as matching only another missing value. A few more cases: an empty token cannot be remembered, so that curve falls back to the stored values. A definition with no parameters has nothing to follow. An unlinked spline still gets its values recorded, but is not refitted. When there are no attributes at all, the remembered state is cleared.

For tolerance misses, `refit` should return the fit's `FitStatus`. It must read that status before `replaceFormulaCurve`, so any spline actually replaced is reported. Message building moves into `followMessage`, which lists the failures under one heading and the curves with a `largestDeviation` under another, each via `statusText` with `kSplineTolerance`. Since refits now happen once per change, each message naturally shows up once.

Other things must change too. The header needs `FollowedCurve` with a status in place of a count, plus `seen_`, `lastParameters_` and the exported `followMessage`. `definitionOf` can be used by reference. The event wiring should call `check` on every ended command whatever its termination reason, since the host may report the Parameters dialog's OK as cancelled. A check with nothing changed writes nothing, so this is cheap.

Tests should pin down several behaviours. Cancelled and aborted commands with no change make no writes. A cancelled parameter change still refits. An undone update survives a Measure and a change to an unrelated parameter, then refits on a new r. A refused replacement is told once and not retried. A coil far beyond tolerance is updated and its miss is reported. The simulated host probably needs entity tokens and an undo of a handler's changes to support these.